When the program runs on a screenless Qt platform ("offscreen" or "minimal"), bringing the form window forward (for example, on a second start while it is already running) makes Qt print a warning to standard error each time a window is raised. On such platforms there is nothing to raise a window above, so the noise only clutters output, especially in headless and test runs. Activation should stay quiet there.

Today FormWindow::Activate clears the minimized state, calls show, raise and activateWindow. When error_box_ is set, it also raises and activates that box, so a second start while the error is up brings the box forward. On the offscreen and minimal platforms, raise is meaningless, and Qt complains about it on standard error on every call. EndWithRunTimeError already checks QGuiApplication::platformName against "offscreen" and "minimal" before it shows its modal QMessageBox, so the codebase knows this distinction but keeps the check local to that one place.

I will move that check into a small helper in the anonymous namespace. EndWithRunTimeError will use the helper, and Activate will skip both raise calls when there is no screen. show and activateWindow stay as they are, because they do not produce the message and the window state should still be updated. A single helper keeps the two platform names in one place. A test should run under the offscreen platform, call Activate with and without an error box, and check that nothing about raising appears on standard error, while the window still ends up visible and not minimized.